Stopping the installer while a product's setup program is running currently ends that program partway through. The product can be left half written, and the reported outcome doesn't match what actually happened on the machine. Once the install stage has begun, a stop should let the setup program run to its end, and the install's own result should stand: success if setup succeeds, a setup failure if it fails. The silent front end must also keep the process alive until that stage finishes, even past its usual stop wait, so nothing is cut off mid-write.

Today the worker test that checks Stop against every wait treats the setup program as one more wait to interrupt. Its "setup program" case uses the "slowsetup" fixture, whose setup sleeps for 60000 ms. It fires Stop once setup.pid appears, then reads the pid and expects that process to be gone. So the current contract is that a stop kills a running setup program. That fixture only works because the stop cuts a minute-long sleep short.

Killing setup is the wrong contract. A setup program interrupted partway leaves the product in an unknown state. The worker then reports a stop rather than what was actually installed. Registry entries such as the uninstall key's DisplayVersion, and the product key, may or may not have been written, and the exit code tells the caller nothing reliable. The install stage is the one point where stopping is worse than finishing.

Another fix would be to keep killing the setup program and add cleanup afterwards. I reject that because rolling back whatever an arbitrary setup program wrote isn't something the installer can do reliably. Instead, the install stage should not look at a stop at all. Stop still sets the worker's stopped flag, but the stage runs to completion and Main returns the stage's real result. In the front end, the stop wait must not give up on a worker that is in kCtrlInstallStarted. The silent front end's stop has to block until the worker ends, and only then let the process exit, carrying the install's exit code. That wrapper and front-end logic, plus the worker's install stage, are what change outside this file. The exact stop checks in the worker still need a look so nothing inside the stage polls the stop.

Edge cases: setup can fail as well as succeed, so both outcomes need coverage. A failing setup after a stop should yield kInstSetupFailed with kCtrlError as the last control code, and leave neither the product key nor DisplayVersion behind. A successful one should give kInstSuccess with kCtrlComplete and the version registered. The worker should still report stopped() as true in both cases, since the stop did arrive. The stop should also come from another thread while Main runs, as it does in practice.

For the fixtures, a 60-second setup no longer makes sense because the test now waits it out. So "slowsetup" drops to 1500 ms, and a sibling "slowsetupfail" sleeps as long and exits with code 7. The "setup program" case comes out of StopReachesEveryWaitOfTheWorker, along with its pid-liveness check at the end of the loop, since those assert the old behavior.

The new worker test should do the following, for each fixture:
- Start Main on a thread and wait up to 20s for setup.pid.
- Stop from another thread, then join.
- Check the result, the session exit_code, the last front-end code, the product key and DisplayVersion.
- Parse setup_record.json and require that it has no "error". The setup program writes that record after its sleep, so its presence without an error proves it was not ended.

In the silent front end, a test worker that ignores Stop should be held in kCtrlInstallStarted well past a shortened stop wait. The test should confirm the store's stop call has not returned, that Stop was called once, and that after release the worker is still owned and the exit code is the install's.